The headless tool that draws the documentation picture can only produce one image, the main window with a few timetables in its transfer list, written to a single PNG path given on the command line. The docs also need a picture of the message box a user sees when a timetable in a deeply nested folder fails to read, so readers can see how a long path is shown. The tool should take an output folder and write both pictures there. It should stay headless, and the error picture should come out the same on every run.

Today the program takes exactly one argument, an output PNG path. It builds a scratch folder of timetables with a Japanese name, opens a Form1 with a SocketDeviceLink and a QtMessageSink, adds the rows in kListed to the transfer list, shows the form, and saves form.grab() to that path. There is nothing for the error dialog. The QtMessageSink is never attached to the window, so a box it made would have no parent.

For a second picture, one output path is not enough. I am changing the single argument to mean a folder and giving each picture a fixed name inside it. I build a QDir from argv[1] and call mkpath(".") so a missing folder is created. I fold that into the existing check on the scratch folder and widen the error text so it covers both failures. The usage text changes to OUTPUT-FOLDER. Any doc build step that passes a PNG path still needs a look, and probably has to pass a folder now. The window picture goes in as tavenmori-window.png.

For the error box, I could trigger a real read failure by writing a bad timetable into the scratch folder and running the form's path. That would put the random QTemporaryDir suffix into the text, so the picture would change between runs. Instead I build a ReadError directly with ReadErrorCode::NoMinute, a long made-up path under /home/hanako with Japanese folder names, and line 12. The fixed path keeps the image stable, and its length and non-ASCII names are what the picture is meant to show. I assume timetableErrorMessage in conversion/read_error.h turns a ReadError into the user text, and that QtMessageSink has a static makeBox that builds the box without running it modally. Both need checking, because a modal exec() would block a headless run. I show the box, process events, and grab it.

I attach the sink to the form with setWindow(&form) so the sink has the window to parent its boxes to. I also pass &form as the parent to makeBox directly, so the box is styled as a child of the window, as it would be in the app. makeBox probably returns an owning pointer, which is why I dereference it when saving.

The save-and-report step would otherwise be repeated, so I move it into a small save helper. It grabs a widget, writes PNG, and prints the path on failure using qPrintable, which handles the QString path better than the old raw argv. The window save returns 1 on failure before the box is drawn. The exit code then follows the second save.

Edge cases are few. An output argument that already exists as a file should fail at mkpath and return 1, not write somewhere odd. Argument count handling stays as it is. A test, or at least a check in the doc build, should run the tool with offscreen QT_QPA_PLATFORM into a fresh folder. It should confirm that both named PNGs exist and are non-empty, and that running it twice gives the same message box image.